In the Misbehaving parameterised test, the optional "also saw" check is a single-line `if` with an `EXPECT_TRUE` and a streamed message on the same line. The neighbouring optional checks all use braced blocks. This one should match them, so the file reads consistently and is harder to get wrong when edited.

EndsCleanlyWithTheRightReport runs several optional checks, each guarded by a check on a field of the parameter `m`. The timeout check and the `lastLine` check use braces. The `alsoSaw` check has the condition, the `EXPECT_TRUE` on `client.recording.saw(m.alsoSaw)`, and the streamed `<< m.alsoSaw` all on one line with no braces. It behaves correctly today. However, gtest assertion macros expand to more than a plain statement, and an unbraced `if` around one invites a dangling-else mistake or a misplaced addition later. It also breaks the style of the lines around it.

I'll wrap the body in braces and keep the condition, the assertion, and the streamed message unchanged. Behaviour stays identical: a null `alsoSaw` skips the check, and a non-null one must appear in the recording. Splitting into a separate null assertion would change semantics, so I'm not doing that. No new test is needed. The existing parameter cases should keep passing as before.